Opening a large DXF file costs memory in proportion to its size, because the whole file is read into one buffer before parsing begins. Drawings of many megabytes should load without holding the entire file at once. The result must not change: every coordinate, layer and text must come through intact. That includes texts longer than any internal buffer and polylines with thousands of vertices. The line number reported for a syntax error deep in the file must still be correct. Folders, FIFOs and devices must still be refused without the program waiting on them.

Today `DxfReader` is built over a `std::string_view` of the whole file. `NextLine` finds the next `'\n'` from `pos_`, drops a trailing `'\r'`, and counts `line`. The bytes come from `ReadRegularFile`, which reserves `st_size` and reads everything into a `std::string`. Peak memory is therefore the file size plus whatever the panel builds from it. Pair values are string views into that buffer, so the buffer has to live for the whole parse.

I want the reader to take an open file descriptor and pull the file in chunks, 256 KiB by default. The catch is that values are views. Simply overwriting a buffer on each refill would leave a pending pair pointing at garbage. I could copy every value into its own `std::string`, but that adds an allocation per line for a problem that only happens at chunk edges.

Instead, a chunk that runs out keeps its place. The unfinished tail of its last line is copied to the start of a fresh chunk, and reading continues there. Old chunks stay alive until `Read` has taken the next pair, and only then are they released. Default-sized chunks go to a spare list for reuse, and larger ones are freed.

When the leftover tail is large, the new chunk is sized at twice the tail, so a single line longer than a chunk still fits. The text in the test is 600000 bytes, which forces that path. `read` is retried on `EINTR`. End of file or a failed read marks the data as ended. A last line with no newline is still returned, and after that `NextLine` reports nothing more.

Several edge cases need care. A read can stop in the middle of a number. It can also stop between CR and LF. In that case the CR is carried over with the tail, and it is stripped once the LF turns up in the next chunk, so CRLF files behave as before. `line` must keep counting across chunks so the error message still names the right line.

The file opening also has to change. I'll split out a helper that opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, returns the descriptor and size, and leaves closing to the caller. `ReadRegularFile` then becomes a thin wrapper over it, so other callers keep their behaviour. The code that constructs `DxfReader` needs a look: it should open the file, pass the descriptor, and close it on every path, including when `DxfSyntaxError` is thrown.

The test should build a file several megabytes long, well past one chunk. It uses CRLF lines of varying lengths so chunk boundaries land in every kind of spot. There are 40000 LINE entities with fractional x values of different widths and three layers. In the middle sit a 600000-character TEXT and an LWPOLYLINE with 30000 vertices whose pairs span several reads. The test checks that the record count is one more than the expected segments. Every endpoint and layer must match exactly, and the text must come back whole.

A second case appends a LINE with a non-numeric 10 value after the same body. The reported error must be "DXF Syntax Error Line is : " followed by the number of newlines in the data. The records read before the error must be kept.